Pages and dialogs are told about stored data one change at a time, so an edit that touches several kinds of data probably makes them reload once per change. Listeners should instead get everything that changed together in one notification, so each view refreshes once and sees the whole change.

Today this page's RefreshFromStore takes a single const DataChange reference, and the header only forward-declares struct DataChange. Other listeners have the same one-change shape: lambdas passed to RefreshOnChange take a DataChange, and the administrator window calls change.Concerns on it. I am moving the DataEvents::Changed signal to a batch, DataChanges. Every slot has to take that type, and a test such as Concerns becomes AnyConcerns over the batch. Because DataChanges is probably a container alias rather than a plain struct, a forward declaration will not do, so the header includes core/DataEvents.h and drops the forward declaration.

The comment says the class and child shown follow the data and stay while they exist, with a neighbour chosen otherwise. So this page probably reads the change, and that reading now has to consider every entry in the batch and not just one. I still need to check how it picks the neighbour when one batch both removes and adds children. Tests should pin down that a single batch with several kinds triggers one reload, and that the selection survives or falls back correctly. An empty batch also needs checking, so that it does not trigger a reload or change the selection.